The block threads test builds its own domain paths by joining the fixture's directory member with a relative path. It also rests on a fixture that leaves opening the domain to each test. Other tests share an opened-domain fixture and a path helper. This test should use them too, so it does not duplicate setup or depend on the fixture's internal layout.

BlockThreadsTest derives from DomainFixture and overrides EngineConf. Its ContainersDataSize helper walks the containers directory recursively, adding up the sizes of regular files with an ".md" extension. It finds that directory by joining the protected member m_dir with containersPath. That ties the test to how the fixture stores its root. It probably also means the test opens the domain by hand or relies on a plain fixture that doesn't open it.

I'll switch the base class to OpenDomainFixture, which probably opens the domain from the overridden EngineConf before each test. I'll build the directory with InDomain(containersPath) instead of reaching into m_dir. The helper keeps its filter: non-regular files and anything without ".md" are skipped as before. Still to check: that OpenDomainFixture really calls EngineConf the way DomainFixture did, and that any manual open or close in the test bodies is removed so the domain isn't opened twice. The test's assertions on kRounds, kShared and kSize should hold unchanged, so passing as before is the check.